The grabber setup dialog's window title ("Set up …") and its Next/Finish button labels are hard-coded English. Translators cannot reach them, so a localized build still shows English there. These strings should be translatable, like the rest of the user-facing text in the application.

In StageDialog the constructor builds the window title from QStringLiteral("Set up %1") filled with the grabber description. The OK button's label is set to QStringLiteral("&Finish") when the stage is the last one and "&Next" otherwise. "Last" means the stage is channels or its nextStage is "end". None of these literals pass through tr(), so lupdate never extracts them. StageDialog is a QObject-derived dialog with this available, so I wrap the three strings in tr(). That keeps the "%1" placeholder for the description and the "&" mnemonics, and translators can move or reassign them.

The same sweep covers the listing-source dialog, the guide window, the about panel, NextShow and MinuteLoop. The non-QObject code there uses QCoreApplication::translate with %n plurals. Here no plurals are involved. The object name stays a QStringLiteral because it is an identifier. A test should confirm that the English title and the Next/Finish labels are unchanged when no translator is installed.